In the IoFaults test that fails each call of a write in turn, the check for leftover scratch files is an `if` whose body sits on the same line as its condition. It should follow the project's brace style so that the guarded assertion reads clearly and stays easy to extend.

Right now the loop compares `Leftovers(scratch.path(), path)` against an empty vector, but only when `counting.calls[at]` is not `Call::kDelete`, and the whole guard fits on one line with no braces. The behaviour is correct. When the failing call is a delete, a file can legitimately be left behind, so the check is skipped for that case. The problem is only readability: the one-line form is easy to misread as running unconditionally, and it is awkward to add a second assertion under the same guard. The neighbouring `if (reported.ok()) continue;` is a bare early-continue, so I leave it alone.

I am putting the `EXPECT_EQ` on its own line inside braces, with no change to the condition or the expected value. This is a formatting-only change, so nothing else needs to change and no new test is needed. The existing test should pass exactly as before.